Verifying a report today only checks whether the card still holds the files the report read. That misses a day file added to or removed from the report's period, the options the report was made with, and a settings file that was present but unreadable. Reports should record these so verification can tell whether the card would make the same report.

At the moment, commandReport records the program, the selection and the time window. It then gathers the files each load read and adds MORVEL.TXT to them when the card's boolean settingsRead is set. That leaves the record short in three ways. It cannot tell a settings file that was read from one that was there but could not be read. It keeps none of the options behind the pages. It cannot notice a day file that appears or disappears inside the period, because only files that were actually read get hashed. I'm changing Card to hold a settingsState string ("absent", "read" or "unreadable"), and I'm storing that state in the record. MORVEL.TXT goes into the read list only when the state is "read".

I also copy every option into provenance.options. The exceptions are --overwrite and --quiet, since they only change how the output is written and reported, not what the report contains. The listing comes from dayFileListing over the range given by --period, or over --day used as both ends. Tests should check a few things. A listing must include .LAC/.LVC files whose dates fall inside the range even when they were not loaded. The recorded options must leave out the two excluded flags. An unreadable settings file must be recorded without MORVEL.TXT being listed.